An upload's job folder can get mixed up. A sent file called "form", "token" or "printProperties" can clash with the records kept beside it. Any text part, whatever its name, also lands as a file there. Only the expected text parts should be kept, and the sent file should never overwrite a record.

Today keepUpload writes every part without a file name to upload.dir / part.name. So the part's name, whatever the client chose, becomes a file in the job folder. That file can be "form", which the function also uses for the form record. It can also be the same name as the uploaded file. In the other direction, storedName only guards against an empty name, "." and "..". A file sent as "token" or "form" therefore lands on top of a record, or gets overwritten by one. I want one list of the text parts that are actually kept, token and printProperties. I write a text part to disk only if its name is on that list, and storedName treats "form" and those names as reserved, falling back to "uploadfile". I prefer this to sanitising text-part names, because an unknown text part has no use on disk.

The form record still lists every part, so the name, file name and content type of everything sent are kept, though the text of an unexpected part is not. I still need to check whether any reader of the folder expects other text parts as files. Tests should check three things. A file sent as "form" or "token" is stored as "uploadfile". An unexpected text part leaves no file. token and printProperties are still written.